When a single-sheet write fails after the sheet itself wrote cleanly, the JSON document still claims one sheet was written and reports the bytes changed. This happens when the dry-run report or the commit over the image fails. Tools reading the JSON then see a write that never happened. The sheet count and byte count should appear only when the write or dry run actually succeeds, together with its status.

In `write_one`, once `outcome.write_succeeded()` holds, the code sets `result->sheets_written = 1` straight away. Under `json_output()` it also stores `bytes_changed` from `changed_bytes` on the read-back. Only later does it run `report_dry_run` or `work.commit_over`, and either can still fail. On those paths `status` is never set, but the count and the byte delta are already in the result. The document contradicts itself: no status, yet a sheet written. The cause is that the success fields are filled in before success is known.

I'll compute the byte delta into a local variable first. A small lambda then sets `status`, `sheets_written` and `bytes_changed` together, and it runs only on the dry-run-ok and committed-ok paths. I could instead clear the fields on each failure return, but that has to be remembered at every early exit. Setting everything in one place on success keeps the three fields consistent. If `read_back` fails, the delta stays 0, as before. I'm also moving the `first_error` assignment into the branch that already handles non-empty messages. That does not change behaviour. Tests should check three things: a failing commit leaves `sheets_written` and `bytes_changed` at their defaults; a failing dry run does the same; a good dry run records "dry run" with one sheet and the delta.